Today the program can end only by its window closing, and main then quits at once without waiting for background threads or tearing anything down. SIGTERM and SIGINT should end it the way a closed window does. On every way out (window gone, fatal error or a stop request), every started service should be stopped and every thread joined before run returns.

Right now `run` takes only the arguments and the platform, and the sole way to end a run is for the window to disappear. `watch_window` returns nothing and sleeps between passes with no way to interrupt it. Because teardown was never orderly, main ends with `std::_Exit(code)` right after `run`, which skips background threads and destructors. To honour termination signals and to shut down cleanly, `run` needs something it can be asked to stop by. I'm giving it a `std::stop_token` that defaults to empty, so callers that pass no token keep working and simply never get a stop request.

Inside `run`, the stop has to reach `watch_window`, which should wait through `wait_unless_stopped` and return false when stopped. It should also reach the HTTP exchanges so that no thread waits out a backend time-out. Main then sets up a signal watcher that requests the stop, and it returns the exit code normally. Tests should check that a stop request ends `run` promptly and that it returns only after all threads are joined.